Member names printed in the archive command's progress lines ("Unchanged NAME" / "Compressing NAME") should appear as the characters the system reads their bytes as, with control characters escaped. That way a name prints the same in every command and message, including on a Windows console.

In the archive command, the per-member progress line goes through say() and passes the name through shown(). That is the same helper sayReason uses for paths. A member name is raw bytes from the archive, though, and should be rendered as the system reads those bytes. On POSIX that means the bytes themselves. Elsewhere it means platform::textOfName. Control characters still get escaped. A new shownName in the messages header does exactly this. The list and test commands' sizeLine and "OK" lines are switching to it too, so the archive command's member line has to follow, or its output will disagree with the other listings.

The change here is only which helper is called. The format, the "Unchanged"/"Compressing" choice on reused, and the lines being nullptr under --quiet all stay as they are. say() now formats into a string and writes through platform::writeText, so the rendered name reaches the console by the platform's route. A test should pin down that a member name containing a control character shows escaped in archive output, the same way list and test show it.